Buy Track currently puts every piece the layout needs into the store cart, along with all the turnout motors and decoders those pieces call for, even when the owner already has much of it. Once people can record the track they own, the cart should hold only what is missing. That means missing pieces, plus motors and decoders for missing switches after any spare ones on hand are used up. A missing piece the store can't supply should still be reported. If nothing needs buying because everything is already owned, the user should be told so plainly rather than get an empty cart.

Today `PlanBuyTrack(doc, store)` takes the catalog pieces counted from the layout and adds each one to `cartText`. Any article the store table lacks goes into `skipped`. After the pieces, the accessories from `SumAccessories` of the same counts follow in a fixed order: 74492, 75491, 74462, then 74467. An accessory the store lacks is dropped without a message. When the cart ends up empty, the message explains that there is nothing to buy, with the caption "Buy Track" and no warning. Nothing in this path knows about owned track, so the cart is always the full bill of materials.

I want a second overload that also takes the owned `TrackBox`, and I want the old signature to forward with an empty box. Existing callers then keep working unchanged, and the no-box behaviour becomes the empty-box case instead of a separate code path. To work out the missing counts I plan to reuse `ShoppingList(placed, owned)` rather than subtract in place here. The tally's needed/owned/to-buy columns come from the same pairing, so the list and the cart cannot drift apart. Only rows with `toBuy > 0` go on to the cart. Because skipping is decided on missing pieces only, a TRIX piece that is fully owned no longer appears in `skipped`.

Accessories are the subtle part. The motors and decoders should come from the missing pieces, not the placed ones. An owned switch is taken to come with its own motor. Spare motors and decoders sitting in the box should cover that need first, and any surplus must never produce a negative count. The store sells the turnout motor as 74492, while the tally recommends 74491, so the spare-motor pool must count both numbers. I will probably still need the accessory sums over all placed pieces beside those over missing ones, to decide what counts as spare. I should check that against the test cases rather than guess.

The message also needs a new branch. If the cart is empty and at least one needed piece was actually owned, the text should be "You already own every piece this layout needs." instead of the nothing-to-buy text. An empty layout, or owning only pieces outside the catalog, should still say there is nothing to buy. So should the case where the only missing pieces are ones the store lacks. The flag I track should be "needed and owned", not merely "the box is non-empty".

Other edge cases need care. A bridge like 74636 counts its deck straight 24360 in the tally, but a spare 24360 in the box must not reduce the bridge in the cart. A box holding only unrelated articles, such as a Z-Track 8500 or an unknown id, must leave the cart identical to having no box at all.

For tests, I will run the existing cart table three ways: with no box, with an empty box, and with that unrelated box. All three must give the same cart, address, skipped list and message. A second table will then fix the behaviour against a box: partial ownership of pieces and switches, more owned than placed, everything owned, spare motors under either number, surplus accessories, owned versus partly owned TRIX, missing pieces the store lacks, an empty layout, uncataloged pieces and the spare deck. The message-presence check should become an ASSERT, so a mismatch ends the whole test before the message text is compared.